Changing a catch's photo in the day window leaves the previous picture file behind in the day's photo folder, often with no row still naming it. Over time these orphans build up. Replaced photos that no row uses should be cleared out, but only once the change has actually been kept.

Today the photo label's click handler in TDayFrm copies the chosen file into the day folder and points the row's foto field at the new name. The old file stays where it was. Deleting it right away is wrong for two reasons. The edit can still be cancelled, which would bring the old name back. And names are shared: a file already in the folder "is kept and wins", so another row may still name the same photo. So I keep a list in m_replaced of the names the row had before each change. I store each one with its folder, because the day on screen may change before the row settles. Then SetReplacedPhotosAside deals with them once the row is no longer being edited.

To know when editing ends, I connect the data source's stateChanged signal in SetDataSource. I also disconnect the old source, so a swapped source never fires the slot twice. The new slot should set a file aside only if no row still names it. I expect the helpers in CatchPhotos.h to cover that check and the setting aside, but that still needs a look. Choosing the same photo again must not lose it.

Tests should pin down three cases. Replacing a photo and posting removes the orphan from the folder. Cancelling the edit keeps the old file. A file that another row still names survives.